The --simulate mode needs emulated serial radios behind the COM ports, so that the app finds a radio on COM1 through COM8 without real hardware. Today each caller has to build each emulated radio, start it and point a COM path at its pty by hand. This should be one easy setup step.

Today EmulatedSerialRadio wraps a single pty master. It runs its own service thread once started, and it exposes its slave path. Nothing ties a radio to a COM port number. A simulate setup would have to loop over ports itself, construct a radio with the model and a StationLandscape, redirect COMn in a ComPortPaths to SlavePath(), and call Start(). I want one free function in the sim namespace that does exactly that for COM1..COMcount, with count defaulting to 8. It returns the radios as unique_ptrs, because each owns a thread and an fd and must not move. The caller keeps the vector alive for the whole session. Model changes go through SetModel on every radio, so I'll note that in the comment.

The path override must happen before Start, so the port is redirected before the radio thread begins servicing it. Ports are numbered from 1, and the loop must be inclusive of count. The header now needs <memory> and the ComPortPaths header. I'm also reflowing some one-line functions while I'm in there. A test should check that each COMn resolves to a distinct radio's slave path, that there are exactly count radios, and probably that a query on one port gets a reply.